The results window lists matching drawings but gives no way to look at one or get at its file. Users want to see a preview of the current row beside the list, open a drawing from there, and drag rows out as files. The chosen preview width should be remembered between runs.

Today the results window puts its grid, SG1, straight into the layout, and the settings file written at exit comes to 74 CRLF-terminated lines for an empty list, ending in the list count 0. I am putting the grid and a preview pane side by side in a splitter. The grid gains dragging as file URLs, double-click to open, and a context menu. The pane's width has to survive restarts, so it is saved as one more line after the list count. That count still has to be read where it always was, and appending keeps it there. Reordering the fields would break older settings files, which is why I append rather than insert.

The first-run test has to change with this. It should expect 75 line breaks. Line 73 should still be "0\r", and line 74 should parse to a positive width. The exact number depends on how the splitter lays out the panes, so the test should only check that it is positive. Probably the loader also needs to tolerate files that lack the extra line. That needs a look.